The help window decides whether to skin itself by consulting global branding state, and it applies the skin through a global helper. This ties it to process-wide singletons and makes it hard to construct or test in isolation. It should instead be given the program's skinning by whoever creates it, and stay unskinned when none is given.

Today HelpWindow::load checks brandingInfo().skinEnabled and then calls the free applySkin(this), so the window reaches into global branding to decide whether to skin. The skin code is dropping its static skin and companion pointers in favour of a Skinning object. The about window and splash window are each taking branding and skinning through their constructors, and the message picker is taking its program name and skinning. The help window should match them. It only needs the skinning, not the whole branding info.

I add a Skinning pointer to the constructor. It defaults to nullptr and sits before parent, and it is stored in m_skinning. load then calls m_skinning->apply(this) only when the pointer is set, so a null pointer means no skinning. I drop the base/branding.h include and forward-declare Skinning in the header. The inserted argument moves parent to a later position, so every caller that passed a parent positionally needs updating. A test should check that a window built without skinning loads and stays unskinned, and that one given skinning is skinned on load.